The window currently learns whether a compass calibration is running only by polling it on a 20 ms tick, and then re-sends the flag to the link worker on every tick. The tick is being retired, so the worker must be told when a calibration starts or stops, exactly when it happens.

Today TuningPage writes the plain field m_ctx->magCalibrating in three places. When the user starts a calibration it sets the field to true. When the user cancels it sets it to false. When finishCalibration reconnects after emitting reconnectRequested, it sets it to false again. The window's TimerInterrupt reads the field every tick and emits MagCalibration_flag. With the tick gone, a bare field write would reach no one. PageContext now gets setMagCalibrating, which emits magCalibratingChanged only when the value actually changes. The window forwards that signal to MagCalibration_flag. So every write on this page has to go through the setter rather than the field.

Repeated calls are harmless. For example, stopCalibration followed later by finishCalibration both set false, and the second call stays silent because the value is already false. A test should pin down that the worker gets SetMagcalibrationrun exactly on start and on stop, and never again while the state holds. Any other page that writes the field directly probably needs a look.